There is no way today to get a printable record of how the units are routed. The only output is the text table from "route --table" in a terminal. Installers want a routing sheet they can hand out or pin to a rack. It should come as a PDF with a page per output bank and unit, on A4 by default or on US Letter, as a PNG picture of its first page, or as a CSV with one row per output. It should work for one unit or for every unit, and it should work from the command line on a machine that has no screen.

Right now, "route" either changes the routing, prints it with --table, or handles buses with --bus. Nothing writes the routing to a file. The CLI runs under a plain QCoreApplication, and that is the snag. Drawing text into a PDF or an image needs fonts, and fonts need a QGuiApplication. A GUI application also needs a platform plugin, which a headless build box or SSH session lacks. So main has to spot "--sheet" in argv before it builds the application. When it does, it builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen, unless the user already set that variable. Every other command keeps the cheap core application.

I'm making this a mode of "route" through --sheet, with --output FILE and --paper a4|letter, following the pattern --table already sets. That is simpler than adding a separate top-level verb. The parser maps it to a new Command::RouteSheet. It takes one positional, "all" or a UID, and it fails with a clear message when --output is missing. The exit code for that should be the usage one, 2. --paper takes only a4 or letter, case-insensitive. Any of --sheet, --output or --paper letter used outside "route --sheet" gets rejected, the same way --bus and --table are guarded. The format comes from the file extension. An unknown extension like .doc is a runtime failure rather than a parse error, and I expect that to end as exit code 3. The drawing code goes in its own runner_sheet.cpp behind Runner::routeSheet, so the GUI dependencies stay out of the main runner file.

The edge cases I need to handle are these. "all" versus a single unit changes the page and row counts. PNG renders only the first page. The CSV needs one head row and a trailing newline. The usage text needs a new entry describing all of this.

The test drives the real CLI against the demo link, and I'll check the PDFs with external tools rather than trusting the writer. For the all-units PDF, pdfinfo should report 12 pages and "(A4)". I'll also rasterise page 12 with pdftoppm to prove a renderer can open the last page. The demo link probably has three units, so that is four pages each. A single unit on Letter paper should give 4 pages and "(letter)". The PNG should start with the PNG signature. The CSV for all units should split into 3 × 192 data rows plus the head row and the empty piece after the final newline, and exactly 192 rows should start with kLc's UID. The test also pins the .doc failure at exit 3 and the missing --output at exit 2. The test needs std::count_if, so it adds the <algorithm> include.